When a path in the options dialog, such as the background picture, contains a line break, saving goes wrong in a misleading way. The value cannot be stored, but the program treats this as if no setting had been saved and shows the general "settings could not be saved" message. Instead, the user should be told which field was not saved, by the name the dialog shows (for example „Hintergrund“), and why. That field should keep its previously stored value, all other settings should be saved, and paths with quotes or trailing blanks should come back exactly as typed.

Today `ApplySettings` checks whether `saveAll` returned any keys at all. If it did, it takes the branch that assumes the keys were written in one go and none was saved, and names only the first and last key. That is right when the file itself cannot be written. When just one value is refused, such as a path holding a line break, the file probably was written, yet the user is told that nothing was. So I need to tell a partial failure apart from a total one.

The cheapest signal already exists. If fewer keys failed than `SettingsStore::saveOrder()` holds, the file was written and only some values were left out. In that case I release the busy state and name each failed field in „…“ quotes. I use the dialog's label where there is one, through a small mapping: `TilvexFile` becomes "Tilvex-Liste für den Start" and `BackgroundPicture` becomes "Hintergrund". Other keys fall back to the key itself. The text has a singular and a plural form and ends with "Alle anderen Einstellungen wurden gespeichert.", under the title "Kalvento - Fehler". The total-failure branch stays as it is. While I am here, the cause text in `settingsNotSavedText` moves to `fileio::causeLines`; how that helper formats its lines still needs a look.

The test first stores a good background path. It then sets a list path with embedded quotes and a trailing blank, a background path with "\n", and a new number. It should check that `ApplySettings` returns exactly `BackgroundPicture` and that exactly one prompt is shown, with the full wording. After reloading the stored area, it should check that the number is saved, the background still holds the old path, and the list path comes back byte for byte, including through `GetSettings`.